The sources are not laid out in one consistent style. Includes, wrapped calls and short function bodies vary from file to file, so edits pick up unrelated layout noise. The whole tree should follow the project's formatter settings with no change in behaviour.

In the registry file reader the include block lists cstdlib before the POSIX headers pwd.h and unistd.h. In ReadOnce, the call that builds content_ from the file bytes breaks after the opening parenthesis of RegFile::Parse, which looks like an older, narrower wrap. The same drift shows up elsewhere. Test bodies and a for loop run past the limit. A one-line IsOption is spread over three lines, while the JsonWriter Member overloads pack two statements onto one line. Rather than hand-fix a single file, I will run the formatter over the tree so every file agrees with the configuration. That configuration probably uses a 100-column limit, places .h system headers ahead of standard C++ headers, keeps single-statement functions on one line and splits multi-statement ones.

Nothing semantic may move. In ReadOnce the byte vector, its resize to what ReadAt returns, the reinterpret_cast to a string_view, and the kMaxFileSize early return stay exactly as they are. Only whitespace and include order change. Reordering includes could in principle expose a header that relies on another being included first, so a full build matters. The existing RegFile and writer tests should pass unchanged. A formatter check over the tree should then report nothing left to change, and that check is worth adding to keep the style from drifting again.